The audit's line scanner has its own hand-written UTF-8 decoder. It keeps a count of continuation bytes still needed, a partial code point, and a lower and upper bound for the next byte. That duplicates the UTF-8 rules the shared common UTF-8 module is supposed to own: overlong leads, surrogates, and code points above U+10FFFF. Two copies of these rules can drift apart. The scanner should use the shared byte-at-a-time decoding. Its results must stay exactly the same: the same lines, the same blank detection and the same invalid-text verdicts, even when a stream is split across feeds.

At the moment, feed takes ASCII bytes on a fast path whenever no sequence is pending. That path handles line feeds and marks the line nonblank on any byte that is not ASCII space. Every other byte goes to decode. When a sequence is pending, decode checks the byte against lo_ and hi_, shifts it into cp_ and, on the last byte, tests the code point with unicode::is_white_space. If the byte falls outside those bounds, it calls invalid() and handles the byte afresh. An ASCII byte then goes back through the newline and space logic, and any other byte falls through to lead-byte classification. The leads C2–DF, E0–EF and F0–F4 set need_ and narrow the bounds for E0, ED, F0 and F4. Anything else is invalid. finish and end_line both drop a pending sequence and report it as invalid.

These are exactly the rules a shared UTF-8 decoder owns, so I want the scanner to drive a utf8::Decoder kept as a member. Its feed returns a Step. Pending means the sequence continues. Char means a code point is ready through code_point(). Invalid means the byte can start nothing, as with an overlong lead like C0. BrokeOff means a pending sequence was interrupted. After BrokeOff the decoder is no longer pending, and the caller must feed the same byte again. The decoder's test pins that last contract, so I have to honour it.

The new take maps these steps onto the scanner's existing behaviour. Pending returns true. Char sets nonblank_ unless the code point is white space. Invalid calls invalid() and returns true. BrokeOff reproduces the old "starts afresh" path: call invalid(), then handle an ASCII byte inline, either ending the line at a newline or marking nonblank for anything that is not a space. A non-ASCII byte recurses into take. Since the decoder is no longer pending after BrokeOff, the recursion goes at most one level deep. The re-fed byte then either begins a new sequence or is reported as Invalid on its own, which matches the old fall-through to lead classification.

One alternative is to feed every byte, ASCII included, through the decoder. The decoder would report a single ASCII byte as Char, so this would work. But it would move newline handling into take and slow the common path. I keep the fast path and gate it on decoder_.pending() in place of need_ == 0. The ASCII handling inside the BrokeOff branch is still needed, because that byte never went through the fast path.

The rest of the change is mechanical. finish and end_line check decoder_.pending() and call decoder_.reset() before invalid(). The four members need_, cp_, lo_ and hi_ are replaced by the decoder, and the common UTF-8 header is included. Streams that are split across feeds still work, because all decoder state lives in the member between calls.

Tests should cover several cases. A sequence truncated by a newline should mark the text invalid and still end the line at that offset. A sequence cut off by a space or by a non-space ASCII byte should mark the text invalid, and the blank or nonblank status should follow the interrupting byte. A lead that interrupts another lead, such as E2 followed by C3 A9, should be invalid once and then decode é. Surrogate sequences starting ED A0 and code points above the range starting F4 90 should be rejected. A trailing incomplete sequence at finish should be invalid. A line made only of a non-ASCII white-space character should still count as blank. Every one of these should give the same result when the input is split at every byte boundary.